An MTS repair currently reports success as soon as any video packet survives, even when the output contains no picture a player can show. A file cut down to ffmpeg's first four packets, a clip with only a camera head and the start of one picture, or a stream whose units never include a key picture all "succeed" and produce unplayable output. The repair should succeed only when the output holds at least one whole key picture, meaning an IDR unit completed by the start of the next unit. It should fail honestly otherwise, so that users are not handed files that play nothing.

The hostile-input table for MTS treats a lone `VideoStart` packet as a recovered file, with the outcome set to true. Likewise "camera head, then video" passes with five continuation packets and no unit start at all. These expectations encode the current rule: any clean video packet counts as success. That is the root of the complaint. A unit start alone is not a picture, and nothing checks that any unit is a key picture. The first four packets ffmpeg writes are exactly this case: a start and nothing to finish it.

The rule I want is that the repair succeeds only if the output contains a payload unit that begins with an IDR picture and is closed by the start of a following unit. Only then is the unit known to be whole. To express that in the tests I need a packet that carries an IDR. So I am building `KeyStart`, a unit-start packet whose payload begins with a PES header followed by an IDR NAL unit. `VideoStart` stays as a plain non-key start, and `VideoMore` stays as a continuation. With these three pieces I can write cases for both sides of the boundary. A key start followed by a continuation and then another start plays. A key start alone does not. A camera head plus a key start does not. A run of starts and continuations with no key picture does not, even though it contains two complete units.

The existing success rows need to be rebuilt rather than flipped. "Video after a garbage head", "camera head, then video" and "video packets with false sync bytes" should still pass, so each gets a `KeyStart` at the front and a closing `VideoStart` at the end. Their expected output sizes grow by the added packets, giving 5, 10 and 52 packets respectively. "Video packet cut short" now cuts a `KeyStart`, so the truncated packet is the interesting kind. The sparse truncation test also starts from a whole picture rather than two bare packets, because otherwise its expected success would depend on the very thing that is going away.

The engine probably also gains a final playback check: the output is handed to a decoder and must yield a picture. That is the honest test for real recordings, and the other test files exercise it with real fixtures in "plays or fails" cases. These hand-built packets, though, only have the shape of H.264 in PES. No decoder will produce a frame from them. I could make them decodable by embedding a real SPS, PPS and slice, but that ties a byte-level test to codec internals and makes the rows unreadable. Instead the suite turns the check off in `initTestCase` through `ThreadVideoRepair::SetPlaybackCheck(false)`. The AVI walk tests need the same switch for the same reason. What remains under test here is the structural rule, which is what these rows are about.

Edge cases worth pinning down are these. A key unit that is never closed fails, whether it stands alone or follows a valid camera head. Complete units that are not key pictures also fail. Garbage or false sync bytes inside a closed key unit must not break it. Packets with the transport error flag stay rejected. I also need to confirm that the engine's unit-closing logic counts a start on the same PID as the closing event, since every row relies on that.

The test therefore pins the success flag and the output size together for each row. A pass must come with the exact packet count, so that a repair which succeeds by keeping extra or fewer packets is caught.